Three small problems in the main window's reading area. Pressing Down can keep scrolling the page after its foot is already in view, leaving blank space, because scrolling also considers the displayed verse's height. The filler beside the page is sized as if a page were present whenever the page control is visible, even when it holds no image. And the range sliders' verse-number tooltips, where sura 9 is shifted by one, are built separately in two places that could drift apart. Down should stop at the page's foot, the filler should respond only to a loaded page, and both paths should share one tooltip rule.

In `layoutPanelContent`, `pageWidth` takes `m_gif[0]->width()` when the control is visible or its animation canvas is non-null. A control that is visible but has nothing loaded still reports a width. That can send layout into the filler branch, which gives the filler the room beside a page that is not really there. Only the loaded image matters. So I take the width only when `animation().canvas()` is non-null and use 0 otherwise. A zero width already skips the filler branch through its `pageWidth > 0` guard.

In `Form_KeyDown`, Down moves `m_pageTop` by `step` while the viewport's bottom in twips (`-m_pageTop + m_picture2->height() * Twips`) is above either `verseHeight(m_displayedVerse)` or the page height. Because the two tests are joined by "or", the larger one wins. When the verse measure is taller than the picture, Down keeps scrolling into empty space past the page's foot. I drop the verse-height test and keep only the page-height bound, with a comment saying it runs while the page's foot is below the viewport. If the page is shorter than the viewport, Down now does nothing. Up still clamps at 0, and the visibility rule for `m_gif[1]` stays as it is. After this, I should check whether `verseHeight` still has callers. It is declared in the header and may be needed elsewhere.

The tooltip rule, where sura 9 adds one because it has no opening formula, is currently written twice. `setRangeSliders` uses its `sura` argument, and `onVerseSliderChanged` calls `selectedSuraNumber()` inline for each slider. I move it into a private `showRangeTips(int sura)`, declared next to `onVerseSliderChanged` in the header, and call it from both places. In `setRangeSliders` I call it before `m_settingSliders` is cleared, in the same spot where the tips are set now, so ordering relative to the flag does not change. A shared helper is better than keeping two inline copies, because a later change to the offset rule would otherwise have to be made in both places.

Tests should check these points. Repeated Down presses stop once the bottom of the page's image is inside the viewport, including when the displayed verse is taller than the page. A visible page control with a null canvas gives a zero page width, so the filler branch is not taken. For sura 9, both sliders' tooltips show their value plus one, whether the sliders are set programmatically or moved by the user. For other suras the tooltips show the raw value.